Saving and editing a page misbehave in several ways. A page whose UTF-8 is cut off at the very end opens with those trailing bytes dropped instead of kept. The size cap on tool edits counts characters, not the bytes the page takes on disk, so a page can be saved that then cannot be opened again. Saving loses the file's owner and group, and a name that is a link, or a folder replaced after opening, can send the bytes to a file the user never opened. Saves should go only to the file the user opened, keep its owner, group and mode, and leave a read-only page unwritten.

Today load() runs the bytes through a default QStringDecoder. That decoder keeps state, so an incomplete multibyte sequence at the end is held back waiting for more input rather than reported. hasError() stays false, the Latin-1 fallback never runs, and those bytes are silently gone on the next save. If I build the decoder with QStringConverter::Flag::Stateless, the cut-off tail counts as an error. The page then opens as Latin-1 with every byte kept, which is what the fallback is for.

The cap check in fitsAfterEdit takes sizes in QString units, while maxDocumentBytes limits the bytes a tool reads back from disk. A page full of non-ASCII text, or a Latin-1 page whose characters above 0xFF are written as "&#" digits ";", can pass the check and still end up over the cap once encoded. I want an encodedSize() that mirrors encoded() exactly. In Latin-1 mode a code unit up to 0xFF costs one byte and anything else costs the entity length. In UTF-8 mode the cost is 1, 2, 3 or 4 bytes, and a lone surrogate costs 3 because it is written as a replacement character. The BOM adds 3. fitsAfterEdit then takes the removed and added text itself and computes the current size from the buffer. insertAtCursor passes the selected slice, replaceAllText passes the whole document, and the head and body inserts pass an empty removal. The notice text should say "bytes", not "characters". A test should fill a page close to the cap with multibyte text, save it and open it again, and check that an edit which would cross the cap is refused with a single notice.

Saving with QSaveFile plus fchmod keeps the mode but not the owner or group. When the host runs as root, a user's page would come back owned by root. I will stop using QSaveFile and route the write through a platform helper, replaceInFolder. It takes a folder descriptor and a name, writes a new file, gives it the old owner, group and mode, and renames it over the name. Where the owner cannot be kept, it writes nothing. The copy code elsewhere moves to the same helper, so there is one way of doing this.

The folder and link rules come next. setPath opens the page's folder with O_PATH | O_DIRECTORY and keeps that descriptor until the path changes. The destructor has to close it. When I save to the page's own plain name, I use the held descriptor, so a folder replaced by a link after opening does not redirect the save. A name that is a link is saved into its canonical target, in that target's folder. If the page was opened through that link, I compare the target's device and inode, taken with AT_SYMLINK_NOFOLLOW, against the ones load() recorded from readWholeFile's stat. If they differ, I refuse. A link that leads nowhere gives an empty canonical path, and I refuse that too.

Before writing, faccessat with W_OK and AT_EACCESS must pass, except when the file does not exist yet (ENOENT). That keeps a read-only page unwritten, since a rename would otherwise replace it regardless of its mode. After a successful write I record the new device and inode from fstat on the written file, because the rename creates a new inode. Any descriptor opened just for this save must be closed on every path, but the held one must not be.

Tests should pin several things. Saving through a link updates the target and leaves the link in place. Retargeting the link after opening makes the save fail and leaves both files untouched. A read-only page refuses to save. A truncated UTF-8 tail survives a load and save byte for byte.